When a card payment row goes through the instalments dialog, the amount it shows is limited to the document total, but that limit never reaches the caller. The row's own amount stays at what was typed, so a 500 entered against a smaller total still reads 500 afterwards while the dialog offered only the total. Fix this so the caller's amount keeps the capped value, even if the user then cancels. An amount of zero that falls back to what is still owed should stay zero, and accounts that open no dialog should leave the amount alone.

Right now the test helper hands VerCuotas a temporary built from the amount text. So the saldo parameter is probably taken by value or const reference, and nothing VerCuotas does to it can reach the caller. Inside, the amount for the card is the row's amount capped at the document total, or, when the row has none, what the payment totals still owe. Only the other outputs (cuotas, importe, recargo, socio, cupon, autorizo) are written back, and only on accept. The payment row therefore keeps an amount larger than the total the dialog worked with.

I want saldo to be an in-out argument. When the row's amount exceeds the total, VerCuotas writes the capped value into it, and it does this before the dialog result is known, so a cancel still leaves the cap. The "still owed" fallback is a different thing: it is a suggestion for the dialog, not the row's value. A zero saldo should stay zero and not turn into 1500. I could instead return the capped amount separately, or have the caller recompute it. But the cap already lives in VerCuotas, and holding the value in the same variable the caller passes keeps one source of truth. Changing the parameter to a non-const reference also makes every call site that passes a temporary fail to compile, which is what I want, because each caller then has to hand in its real variable.

The edge cases come straight from the table. An amount equal to or under the total is untouched. An amount over it drops to the total. A zero amount with owed debits stays zero. A zero amount where more has been collected than owed also stays zero. The accounts with no plan but a surcharge never open the dialog, so their saldo must not be capped either.

In the test, Salida gains a saldo member that Ver fills before the call and passes by reference. Each case gets an expected saldoDespues, checked after verify, while the existing checks that cancel leaves the other outputs untouched stay in place. The no-dialog test also asserts that saldo is still 100. The production call sites of VerCuotas still need a look, to confirm they pass the row's own amount variable.